Today the delete confirmation only asks "是否要删除该" plus a noun, for example "是否要删除该收费信息". It never says which record is meant. An operator can press Yes on the wrong room, tenant or month, and the money record is then gone for good. The question should name the record (room, tenant, month and amounts) and say that a deletion cannot be undone.

At present AskDelete takes only a noun and passes "是否要删除该" + noun to notifier().ask. ConfirmDelete and the charge and check-in correction forms all go through it, so none of their questions carries anything that identifies the row. I plan to give AskDelete a second, defaulted argument holding the record's description. When that argument is non-empty, the question becomes noun + "？", then the description, then "删除后不能恢复。". When it is empty, the old text stays exactly as it was, so existing callers still compile and ask the same thing. I also want a helper, recordSummary(Records), that builds the description from whichever columns the dataset has.

The tables name their columns differently, so the helper tries candidates in turn. For the room it tries fw_code, then code. For the tenant it tries zkhname, then lxr, then khname. A thismonth value of six characters becomes "YYYY年MM月", and non-null ysje, ssje, hj and tfje are formatted as currency through Money::shown. It returns empty when the dataset is empty or at its end. Callers should check atEnd before asking. A test should confirm that the old question still begins the new text, since office-record deleteQuestion checks now use startsWith.